The read-ahead that walks local entry headers and decodes upcoming entries in the background stops short on ZIP64 archives. It takes the 32-bit sizes from the fixed header at face value. When an entry's sizes hold the ZIP64 marker, it computes the wrong next header offset. It also takes a data descriptor to be one fixed width, even when the descriptor carries 64-bit sizes. Large archives should get the same read-ahead benefit as small ones. Damaged ZIP64 sizes should still end the walk cleanly so the caller's own walk can report the problem.

Today workOne reads only the fixed ZipEntryHeader bytes at m_next and leaves the lock released while it does. It then relocks and decodes those bytes. It gives up if the read was short, the header is invalid, or the sizes live only in a descriptor. Otherwise it advances to dataOffset plus compressedSize plus ZipEntryFooter::kSize when there is a descriptor. For a ZIP64 entry the compressed size is the marker value, so the next offset is wrong. The descriptor width is also wrong whenever the descriptor holds 64-bit sizes. The real sizes and the descriptor's width both depend on the extra field, which the walk never reads.

So while still unlocked, I decode the fixed part early. If it has a descriptor, or either size equals kZip64Value, I read its extra field as well: extraLength bytes ending at dataOffset(at). Entries without any of those skip the second read, so the common path costs nothing extra. After relocking, header.readZip64(extra) fills in the 64-bit sizes and rejects a malformed field. descriptorSize() gives the right trailer width. I also end the walk when a ZIP64 compressed size exceeds the archive length. That keeps the int64 cast in the m_next arithmetic meaningful and matches the bound the directory walk applies. The fixed-header decode now sits inside the try, so any exception from reading still just clears the read flag. Since compressedSize is now unsigned, EntryKey and the copier need matching casts, and they are adjusted with it.

Tests should cover several cases. A ZIP64 entry with marker sizes and real sizes in the extra field should be read ahead and keep the walk going. A descriptor carrying 64-bit sizes should advance by the right width. An extra field that is too short, or a compressed size past the end of the archive, should stop the read-ahead without breaking the caller's own read.